The leftover-cleanup that writers run before a save, export, build or extraction has to be careful. It should clear what a killed run left behind only once that leftover is clearly stale. It must never touch a temporary that another run is still using, or a user's own file that merely has a similar name. The table-archive extractor test should show this under realistic conditions.

Today the extractor test builds the "killed" leftover by hand: a folder with the fixed name ".tidemark-extract-Killed" holding a half-written SE3.DAT. It then expects extractTogether to remove it, while a TemporaryFolder that a running extraction holds and the user's "tidemark-extract-notes" survive. I am giving cleanup a grace period, so that a temporary created moments ago by a live process is never taken. Under that rule a folder made a moment before the call would no longer count as stale. A fixed, hand-made name also probably differs from what a real killed extraction leaves.

So I create the leftover through a shared helper that makes a staging folder shaped like a killed run's, and check for whatever name it returns. I then age every entry in the folder past the grace before extracting, as the builder and hive tests now do. Aging touches the running folder and the notes file too. The test therefore still pins down that the held lock alone protects the running extraction, that the notes file survives because its name lacks the leading dot, and that the new SE3.DAT lands.